Call sites in the member record dialog, and in other windows too, pass bare integers for the key filter mode and the help topic, such as 1, 0 and 30. A reader cannot tell which filter or which help page is meant without looking up the numbers, and a wrong number compiles without complaint. Each call should state the intended filter mode and help topic by name, and behaviour should stay the same.

Today MemberRecordDialog installs the key filter on the member code box with the literal 1 and on each name box with 0. Its context menu opens help topic 30. The numbers mean nothing at the call site. The calendar buttons in MainWindow already wrap the mode in int(Conversions::KeyFilterMode::Digits), so Digits is 1. The name boxes want the capitalising mode, Capitals. I plan to make KeyFilter::install take Conversions::KeyFilterMode directly, so the int cast and the loose literals both go away. I will also give WindowServices::showHelpTopic a HelpTopic enumeration with MemberRecord, ProgramSettings, MainWindow and Calendar. That is better than adding more local constants like MainWindow's WindowHelpTopic and CalendarHelpTopic, which I fold into the enumeration.

The enumerators must keep the old values: MemberRecord 30, ProgramSettings 290, MainWindow 10, Calendar 150. Any cast or help-file lookup has to get exactly those numbers. Every other install or showHelpTopic caller still needs to be checked and converted. A test should confirm that each HelpTopic value maps to its old number and that Digits and Capitals still filter keys as 1 and 0 did.